This UI test file no longer matches the project's formatting rules, so every formatter run over it shows unrelated noise. The standard includes are out of alphabetical order (cstdlib before csignal). Two blank lines sit between tests where one belongs. Several statements wrap earlier than the line limit requires, and one `fs::path(...) / "KovraData" )` has a stray space before the parenthesis. The file should be brought to the project's style with no change in behaviour. That keeps the neighbouring work in the copy-progress dialog, on handling the end of the user's session, easy to review.

Today the InstantBackupTest fixture and its tests are laid out by an older or hand-applied wrapping. In SetUp, the assignment to m_set breaks before "/Disk T" although the whole expression fits on one continuation line. The helper that waits for the "Instant Backup" window wraps EXPECT_TRUE(uitest::Eventually(...)) across three lines with a deep hanging indent. In AFileHeldByAnotherProgramAsksTheUser, the wait for "File Error" splits the lambda and kProgramDeadline onto separate lines. TooLittleFreeSpaceStopsBeforeCopying has a space before a closing parenthesis. None of this is wrong for the compiler, but the current formatter configuration packs these lines differently, so any edit here pulls in reflow.

I want to run the formatter over the whole file rather than fix only the lines I touch. The same reflow applies in the other files going in alongside it: the copy-progress dialog source, the job header and source, and the job tests. A partial cleanup would leave the next person with the same noise. Hand-tuning a narrower wrap would fight the tool on every later run. The include swap is simply the formatter's alphabetical sort of the standard headers. csignal and cstdlib do not depend on each other, so their order carries no meaning. Dropping the doubled blank line before the InstantBackupTest class comment follows the same rule.

The edge I check is that nothing semantic moves. The lambdas keep their bodies, the assertions keep the same macros (EXPECT_TRUE stays EXPECT_TRUE, ASSERT_TRUE stays ASSERT_TRUE), and the deadlines passed to uitest::Eventually are unchanged. The EXPECT_FALSE on the KovraData and "Big" paths loses only whitespace. The m_set string is built from the same parts in the same order.

No new test is called for by this file. The existing Kovra and Instant Backup tests must still build and pass exactly as before, and that is what confirms the reflow is neutral. The behavioural work lives in the copy-progress dialog. There, WM_ENDSESSION cancels a running job as the user's Cancel would and answers an open File Error question with Abort. That work is pinned by its own dialog test, which opens a held file, waits for "File Error", sends the session end and checks four things: result 2, the Abort line in the run log, no progress dialog left with the manager, and CancelAllJobs returning true.